A general discount on the cart can currently be set to more than the sum of the line amounts. That lets a sale record a discount larger than its lines and pushes its total below zero. Such a discount should be refused, leaving the cart as it was, and payment should not start while an oversized general discount is in place.

Today setGeneralDiscount is an inline setter that stores whatever optional Money it gets into m_discount, with no check. applyLineDiscount already returns a PosOutcome, and that is the pattern I should follow. I will make setGeneralDiscount return PosOutcome and refuse, changing nothing, when the discount is above linesTotal(). A discount exactly equal to the line amounts is still allowed. A nullopt clears the discount and is always accepted. I will also spell out in the applyLineDiscount comment that it refuses a discount above the line's price. Moving the setter out of line means its definition goes in the implementation file. Callers that ignored the void return probably need to check the outcome and show the refusal.

The discount can still end up above the lines after it is set, for example when lines are removed or prices lowered. So I will also make canPay refuse when the general discount is above the line amounts, alongside its existing checks for empty lines and a missing credit customer. Tests should cover several cases. A discount above linesTotal is refused and leaves generalDiscount unchanged. A discount equal to the total is accepted. Clearing the discount works. canPay refuses after a line removal leaves the discount above the total.